The Windows system bridge has no way to reach the user's stored settings, so any behaviour that should follow the user's saved preferences can't consult them. Every bridge instance should be able to read the same stored settings the program already holds, without each caller passing them in.

Today SystemBridge gets its start-up configuration through static hooks. The single-instance guard's release and retake functions are set once on the GUI thread and kept in s_instanceGuard. Nothing comparable exists for the user's stored settings, so a bridge can't look them up. I'm following the same pattern: a forward declaration of StoredSettings, a static setter, and a static pointer to const defined as nullptr. That avoids adding a constructor parameter to every place a bridge is made, and bridges are probably made from several places, tests included. The pointer is non-owning and points to const because the bridge only reads.

The main edge case is a bridge that runs before the setter is called, or a test that never calls it. Any code that later reads s_storedSettings has to handle nullptr and fall back to defaults. The program's start-up code still needs a look, so the setter is called before the first bridge exists. The settings object must also outlive every bridge. Tests should cover a bridge with no settings set and one that reads them once they are.